The planner for uninstalling is one long routine. It works out which panel files to read, takes our lines out of them, counts which panel files still name each gauge's module, and then decides on each module and each sound in Gauges\. All of that sits in one body with shared locals and a lambda, so each stage is hard to read, review or change alone. I want it split into clear, separate stages. The uninstall plan must stay exactly the same: the same steps, messages, file changes and order.

Today plan_uninstall does five jobs in sequence inside one function. First it builds two lists of PanelFile. The list `everywhere` holds every panel file of each aircraft under the simulator's aircraft root, plus the own files of any named folder whose parent is not that root. The list `targets` is either all of `everywhere`, when no folders are named, or the own files of each named folder plus its shared panels with a non-empty `via`. Second, it walks `targets` once per path key, takes our lines out, and fills the `after` map with the new bytes. Third, it builds `users[GAUGE_COUNT]` from `everywhere` and `after`. Fourth and fifth, it loops over the gauges to keep or remove each module and each sound. A `users_text` lambda captures `users` and is shared by the last two loops.

Nothing here is broken. The problem is that the locals pass from stage to stage only through the function's scope. The only way to see what a stage needs is to read the whole body. I want each stage to be a function in an anonymous namespace whose inputs and outputs are its parameters and return value. The first stage returns a small struct holding both lists, because the scope computation produces the two together and `targets` sometimes copies `everywhere`. The line removal takes the Planner, since it records steps, and returns the `after` map. The user count takes `everywhere` and `after` and returns a struct holding the per-gauge arrays. That struct also carries the text the lambda used to build, so both the module and sound stages can use it without a capture.

Another option is to turn these stages into member functions of Planner. I'd rather not. Planner is shared with the install path and is built by aggregate initialisation with six empty members, so I'd rather leave its shape alone. The module and sound stages need the simulator and payload, and Planner already holds `sim` and `payload`. The helpers can take those from the planner and don't need them as extra parameters.

I must keep a few details intact. The user text calls `front()` on the list. That stays sound only because both callers check that the list is not empty before asking for the text, so that check has to come first in both branches. The branch order in the module loop matters too. An unreadable file is kept first, then a module still in use, then a module of no release gaugeinstall knows; only after those is a module removed. The sound loop keeps a sound that is not this release's own before it looks at users. When no folders are named, `targets` must still be a copy of the full `everywhere` list. A named folder inside the aircraft root must still not add its files to `everywhere` a second time. The final ordering, panel changes before module changes, stays in plan_uninstall after `finish()`.

Other files probably need nothing. The public signature of plan_uninstall is unchanged and the helpers are internal. I should still check that the Planner's `sim` and `payload` members are reachable from free functions, and that the new names in the anonymous namespace don't clash with anything in this file.

The existing uninstall tests should pass unchanged, and that is the main check. A test worth having, if one is missing, compares the full plan step for step in three cases: no aircraft named; one folder inside the root and one outside it; and a module still used by more than one panel file. That last case covers the "and N more panel.cfg file(s)" wording in both the keep-module and keep-sound messages.